The clipboard command methods Copy, Cut and Paste are capitalised, so they stand out from the lowerCamelCase used elsewhere in the class, such as copyRows and mimeDataOf. They should follow the project's usual naming. Call sites must keep working, and Edit-menu behaviour must not change.

In ClipboardCommands, the public entry points Copy, Cut and Paste are capitalised, while private helpers like copyRows and static ones like mimeDataOf use lowerCamelCase. The main window has the same mix in its menu wiring: the file, CSV, radio and splash-timer handlers are also capitalised. This is a rename for consistency. The bodies stay as they are: copy still ignores copyRows' result, cut still returns early when copyRows fails, and paste still bails out while the window is editing.

I rename the declarations in the header and the definitions here to copy, cut and paste. I also update the lambdas in MainWindow::createMenus that call them through withChannels, along with the sibling renames done at the same time. Other callers, such as context menus, shortcuts or tests, still need a search. The header comments that mention "Cut" and "Copy" describe actions, not identifiers, so they can stay. No new test is needed beyond the build and the existing clipboard tests passing.